The test sources don't follow the project's formatting style, and each file is laid out differently. In this codec list test file, loops have their body on the same line as the for, one-line function bodies are written inline, and one EXPECT_EQ with a streamed message runs well past the line width the rest of the code keeps to. Other test files have the same kind of drift, including include order and comment alignment. I want the test sources brought in line with the configured formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and the format check stops flagging these files.

The helpers and tests here work correctly but are laid out by hand. Items builds its comma-separated string in a for loop with the body on the same line. PrintTo for INT_LIST is a single-line function. FullCapacity_EveryItemStored and ChannelLabels_CountAbove32_ErrorRecord also put their loop bodies inline. In MeterIds_TokenCountLimits, the EXPECT_EQ comparing PpmIds values against uint64_t(10 + i) or 0u carries its streamed message on one very long line. The formatter's rules differ on all of these: loop bodies go on their own line, function bodies go in braces on separate lines, and long statements wrap at the column limit. So the fix is to run the formatter, not to hand-edit toward some other style.

I'll apply the same formatter pass to the other test sources that change with this one, not only this file. That brings include order, trailing-comment alignment and argument wrapping into line as well. The goal is for the whole set to pass the format check at once. Hand-tuning one file would just get undone the next time someone runs the tool. The wrapping style of the MeterIds expectation is whatever the tool produces. I'll move the streamed message onto a continuation line rather than restructure the assertion.

Nothing should change semantically. The loop bounds stay the same (i < n, i < cap, i < 33, i < TRI_LST_PPMID), and so do the expected values and the wire strings such as ":llabel,0,1,1,33". PrintTo keeps printing only c.name, so parameterised test names stay the same. No new test is needed. The existing suites should build and pass exactly as before, and the format check should report these files as clean. I'll diff the token stream mentally to confirm that only whitespace and line breaks move.